The device list in the master panel gets slow and heavy once many devices are known. With a couple of thousand devices, each with a transfer in its history, building the list and reloading it takes noticeably long, and the process holds a lot more memory than it should. The list should build and reload quickly and stay light at that size. It should look the same as now: white, no frame, the same text colours. A reload should still keep the selected device selected and move a device with new activity to the top.

Here is what happens now. `MasterList` styles itself with a style sheet, and every `MasterDevItem` styles its labels with style sheets too. Each entry also starts its own `QTimer` to call `stateUpdate`. `rebuild` brackets its work with `setUpdatesEnabled(false/true)`. That stops painting but not layout, so a visible view probably lays out every row again each time one row changes size. Each entry also asks the device table and the history about a dozen questions through `PeerDevDao` and history access. Outside a transaction, each of those takes and drops the database file's lock. With thousands of entries this all adds up: style-sheet polish on every label, one timer per entry, repeated layouts and one lock per query.

The fixes follow from those causes. In the list, I set white Base and Window colours on the palette and use `QFrame::NoFrame` instead of the style sheet, because a style sheet on the list also styles every child widget. The entry labels get palette text colours the same way. The per-entry timers become one `m_refreshTimer` in the list, at the same `AppDelays::DeviceEntryRefresh` interval, and a new `refreshEntries` slot calls `stateUpdate` on each entry. That means `stateUpdate` must stay callable from the list, and the entry constructor must stop starting its own timer. The entry's progress bar probably no longer needs to be built up front, so the entry can create it only when a transfer shows it. In `rebuild` I hide the view if it is visible and show it again at the end, so layout happens once. I only show it again if it was visible before, so a hidden list stays hidden.

The reads go into one transaction on `HistoryDatabase`, held by a small scoped guard that commits when it goes out of scope. If `transaction()` returns false, for example because a caller already opened one, the guard must not commit, so it remembers the result. The guard lives until the end of `rebuild`, which is after `show()`; that seems harmless. `selectDevice(selected)` still runs before the view is shown again, so the selection comes back.

A test should check that after a transfer with the lowest device and a state update for it, that entry moves to the top, stays selected and shows its exclamation mark. That shows the hide and show path keeps ordering and selection. A separate benchmark with 2,000 devices, under the offscreen platform and a temporary data folder, should measure build and reload time and resident memory before and after. I will not claim any numbers until it has run.